The special-words code has two helpers that answer almost the same question about the word after a preposition. One asks whether its nominal readings are all in a given case. The other gives that single case, or 0 when the readings disagree or there are none. They duplicate the same walk over the readings, and they can drift apart. I want one way to ask this question. The Russian у check and the Belarusian з check should behave exactly as they do now. The result should be easier to keep consistent as more case-driven choices are added.

At present `PhraseInCase(prep, c)` looks at the next word. It requires a plain space after the preposition, then walks the readings and skips any that `IsNominalReading` rejects. It returns false as soon as a nominal reading's `Case` differs from `c`. It returns true only if at least one nominal reading was found. Further down, `PhraseCase(prep)` does the same walk under the same guard. It returns the shared case, or 0 on disagreement or when nothing is nominal. `ChooseByGovernedCase` already uses `PhraseCase`. `PossessiveFollows` (for Russian) and `ChooseFromPreposition` both call `PhraseInCase` with 2.

The general helper already covers the narrow one. `PhraseCase(prep) == 2` is true exactly when every nominal reading is genitive and there is at least one of them. An empty set or a disagreement gives 0, which never equals 2. So I keep `PhraseCase`, drop `PhraseInCase`, and rewrite the two callers as comparisons against 2.

I could instead keep `PhraseInCase` as a thin wrapper over `PhraseCase`. That still leaves two names for one idea, and a bare comparison reads just as clearly at the call sites.

`PhraseCase` is currently defined after `PossessiveFollows`, which will now call it. So it has to move above that function, into the spot `PhraseInCase` held, with its comment moving with it. That ordering also still serves `ChooseByGovernedCase`. I should check that nothing else in the project calls `PhraseInCase`.

There is one subtle edge case. A nominal reading whose `Case` is 0 made `PhraseInCase(…, 2)` fail outright. In `PhraseCase`, the running value stays 0 after such a reading, so a later genitive reading would still produce 2. Whether nominal readings can carry case 0 needs a look. If they can, the behaviour would differ there.

Tests should pin the unchanged outcomes:
- Russian у before an unambiguous genitive is still treated as possessive.
- Russian у before a word that is also some other case is not.
- Belarusian з before a genitive still picks из.
- з before an instrumental or ambiguous form leaves the choice alone.
- A punctuation mark right after the preposition still blocks all of these.